The library now offers two commands, "place-text" and "edit-text", for placing texts and for editing a picked text or dimension text. The simulated session users never exercise them. The random session runs need to drive both commands, so that placing (including turning by TAB), picking, editing and ending them are covered the way the other library commands are.

The session simulation picks steps from the CommandSteps table. Each step has a name, a weight and a function that drives a SessionUser through pushes, clicks, chars and right clicks. There is a "Text" step already, but it is not tied to the library's new text commands. I am adding a step with weight 2, placed next to "modify-dim". It takes one of two paths. With chance 0.6 it pushes "place-text" and places one or two texts at random points, sending zero to two TAB characters (Char(9)) before each click so the turn gets exercised. Otherwise it pushes "edit-text", clicks a point on an entity and ends with the right button.

A click on an arbitrary entity often hits nothing editable. So half the time I first place a text through the host's own PlaceText, which probably raises the odds that the pick finds a text. The place path does not send Cancel, because the command's description says the dialog asks again after each text and Cancel ends it. I rely on the harness handling the dialog and the open command, and that still needs checking. A test should confirm that both paths run without stalling, and that the edit path copes with picks on non-text entities.